The play page test checks that the title and cells are escaped, but not that the page carries its stylesheet and script whole and unescaped. A page with a dropped or mangled script would still pass. The tests should catch that, and the program test should pin the documented exit statuses.

The page test currently checks three things about the title. It appears in both title and h1 escaped. The page has exactly one "</script". No "<b>" gets through. What it never checks is that the style and script blocks are present and byte-for-byte intact. A slip that escapes them, or cuts them short, would leave every current assertion green. I compare against the asset text itself, probably through playStyle() and playScript() from output/play_assets.h, rather than pasting CSS and JavaScript into the test, where it would go stale. The expected framing is "<style>\n" plus the asset plus "</style>", and the same for the script. That assumes each asset ends with its own newline. The existing single-"</script" count, together with the full-script match, also means the script must not contain that sequence itself.

In the program test I switch from the code's own status constants to the literal 0, 1 and 2 that the manual gives. That way a renumbered constant fails the test instead of silently agreeing with itself. For "-o -" I also assert status 0 and that no file is saved, not just that the output matches.